When the system refuses the thread the program needs for drawing its windows, the program is supposed to report it and end at once. Instead it can hang for ever while trying to show its error box. It should say so on its error output only, exit with its usual status, and not hang.

Today `endWithoutDrawingThread` writes the reason to stderr and then calls `platform::services().errorBox`. Setting that box's text makes Qt's accessibility ask for its session-bus thread. Where the system refuses threads, that thread is refused too, and Qt waits for ever, so the program never reaches `finishEarlyWork` and `std::_Exit(kNoDrawingThread)`. Starting the bus thread a different way or skipping only accessibility would still depend on Qt getting a thread it cannot have. So I drop the box completely and keep the stderr message, the final flush and the exit status. I also update the comment on `kNoDrawingThread` so it no longer mentions a box.

The probe tests currently expect a "box: " note carrying the message. In both cases, the thread refused in turn during start-up and the thread refused right at start, the tests should now expect no note at all. They should still expect "failed with status 3" and an error text that contains the message. That pins down that the program reports through stderr and ends without drawing anything.